In the import sheet, the progress view and the error block sit below the import options inside the scrolling content. When an import starts, or when it fails, these sections appear out of sight. The user has to scroll down to see that anything happened. When progress first appears, or when a new error appears, the sheet should scroll so that section is visible. A run's feedback should never stay hidden below the fold.

Today render() only toggles visibility. progressView_ is shown whenever the import progress phase is not idle, and errorBlock_ is shown when the controller has an error. The scroll area is a local in the constructor, so nothing can scroll it later. I'll keep it as a member, scroll_, and call ensureWidgetVisible on it. That can't happen inside render() itself, because a widget that was just made visible hasn't been placed by the layout yet and its geometry is stale. So I'll defer the call with a zero-delay QTimer::singleShot tied to this, which runs after the layout pass. A small margin, 0 horizontally and 24 vertically, keeps the section from touching the edge.

render() runs on every state change, so scrolling every time it runs would fight the user whenever they scroll back up during a run. I'll track edges instead. progressShown_ remembers whether progress was visible last time, and I scroll only on the change from hidden to shown. For errors I store the last error string in errorShown_ and scroll when the current error is present and differs from it. A retry that ends in the same message therefore won't scroll again, unless an error-free render cleared the stored value in between. Tests should check that the first appearance scrolls, repeated renders don't, and a different error does.